The cache-cleaning code and the settings page each keep private copies of small folder helpers: one checks that a typed folder is non-blank and exists, one appends a trailing slash, and one lists the query functions (the "*.qr" files) of a queries folder. The queries module and the cache page can drift apart on how a folder is spelled or which functions exist, and the same folder check is written twice with inverted meaning. I want one shared definition of each so the cache page, the daily cleaning and the settings validation agree, while what users see stays the same.

Today the cache code defines three helpers. `isExistingFolder` trims the text, rejects it if blank and otherwise asks `QFileInfo` whether it is a directory. `withSlash` trims the folder and appends '/' when it is missing. `queryFunctionNames` lists "*.qr" files, hidden ones included, sorted by name ignoring case, and strips the last three characters. The header also exports `queryFunctionNames`. Separately, the settings page has `folderMissing`, which is exactly the negation of `isExistingFolder`. `settingsErrors` uses it for the queries, logs and cache paths.

This is duplication. Listing query functions belongs with the query file handling. Presumably `queries/queryfile.h` already has `listQueryFunctions` and `consoleFolder`, which the console side uses to resolve the same folders. If the cache page keeps its own copies, the list of functions it shows, and the folder names it builds for deleting, can drift from what the queries module considers a function. The folder-existence test is generic file logic, so I move it into the common files module, declared next to `recursiveDelete` with a short comment. Both the cache code and the settings page then call the same function.

I could keep `withSlash` and `queryFunctionNames` and just make them public, but that leaves two notions of "query function" in the project. So I switch the cache code to `listQueryFunctions` and `consoleFolder` and delete the local versions. The header loses the `queryFunctionNames` declaration. I still need to search for other callers of it, including tests, and move them over. In the settings page, each `folderMissing(x)` becomes `!isExistingFolder(x)`. That is a straight logical inversion with the same trim-then-isDir test, so the error texts fire under the same conditions.

Behaviour depends on the replacements matching what they replace, and I still need to check that. `consoleFolder` must trim and guarantee a trailing '/'. If it adds a native separator, or resolves relative paths differently, then `cacheRoot + name` and the statistics path in `cachePageSelect` change. `listQueryFunctions` must also match the old listing. It has to pick up hidden "*.qr" files, use the same case-insensitive name order (the page indexes `page.functions` by the selected row), and strip exactly the ".qr" suffix. If the name filter is case-sensitive where `QDir` wasn't, some files could drop out. `CleanCacheByPolicies` passes `in.pathToQueries` directly and builds `in.pathToCache + name` without normalising. That code already relies on the inputs ending in a slash, and it stays as it is.

Other changes follow from this. The cache source now includes `queries/queryfile.h`. That adds a dependency from the cache code on the queries module, and the build setup has to allow it. `isExistingFolder` has to leave the cache file's anonymous or static scope so it doesn't collide with the new exported one in the files module. Since it already trims, the cache code's existing guards (`isExistingFolder(in.pageQueriesFolder)`, `isExistingFolder(folders.cacheFolder)`) keep their meaning.

Tests should pin down the following. The cache page lists functions from a queries folder containing mixed-case, hidden and non-".qr" files, in the same order as before, and only where a matching cache subfolder exists. Selecting and deleting an entry works when the configured cache folder has no trailing slash or has surrounding spaces. `settingsErrors` still reports the three path messages for blank, whitespace-only and nonexistent paths, and reports the cache path only when caching is enabled. A direct test of `isExistingFolder` covers blank text, a file path and a real directory.